When another program commits or an edited unit is re-read, the class info page is filled again from scratch. The member the user had focused, the column the list was sorted by and the scroll position are lost, so the user has to find their place again after every outside change. The page should follow the new rows without losing the user's place. It should keep its sort order and keep focus on the same member, including the same overload. A focused row that was in sight should stay at the same height in the view. Otherwise the scroll position should be kept.

Today the page can only be refreshed through `Refill`, which calls `Fill(FClassID)`. Fill rebuilds the rows, and the sort indicator, current index and scroll bar come back as a fresh fill leaves them. That is right when a class is first shown. It is wrong when the rows of the same class change underneath the user. I leave `Refill` alone and add a separate `Reload` for the refresh path. The window's refresh handling then needs to call it, which I still have to check. The declaration goes in the page's header.

Before filling, I record three things. The first is the focused member's `ClassID` and `Name`, copied out because the old row objects go away with the fill. The second is which occurrence of that name it is among `RowsShown()`, so overloads keep their place. The third is whether the sort indicator was shown, plus the scroll bar value. I also record whether the current row's visual rect meets the viewport. After `Fill`, I re-apply the sort through `FSorter->SortBy(FSortColumn * FSortDirection)` and restore the header's indicator. Then I walk the new rows. I take the matching occurrence, or the last one of that name when fewer overloads remain. If the member is gone, or nothing was focused, I land on row 0.

For scrolling, a row that was in sight is shifted by its change in row number times the row step. The step is 1 in per-item scroll mode, otherwise `sizeHintForRow(0)`. That assumes uniform row heights. For a row out of sight, the old value is simply restored, and `scrollTo` only moves the view if the row is hidden. Updates stay off throughout to avoid flicker. A test should cover several cases. Rows inserted above a visible focused overload keep it at the same place in the viewport. A sorted descending column survives the reload. A removed member falls back to the first row, and a lost overload falls to the last one remaining.